Card data, track data and the PIN block are now kept in the records as secret text, but a message field can only be built from an ordinary QString. So each of these values has to be copied out as plain text to make a field, and that copy and the field's text are never wiped. Fields should be built straight from the secret text. Their packed bytes should be wiped once no copy of the field remains. The message bytes must stay exactly the same.

Today `FieldVal::createWithIndex` takes a QString. It checks the index (1 to 64) and the length against the prefix, packs the characters by the field's type into a QByteArray, and keeps that in `m_data` next to `m_value`. The packing reads `QChar`. I want a second `createWithIndex` that takes a `pos::SecretText`. To share one encoder, I'll move the size check into a plain function and the packing into templates over the character type, with `code()` overloads for `QChar` and `char`. Both paths then reject the same values: empty, out of range, a non-hex digit, a non-ASCII character, or a length too long for its prefix. The secret bytes go into a private `Secret` held through a `shared_ptr<const Secret>` and not into `m_data`. A QByteArray copy can be detached or reallocated without being wiped. A single holder whose destructor wipes it lets every copy of the field share one buffer, and the bytes are wiped when the last copy goes.

Such a field has empty `value()` and `data()`, so anything that assembles a message has to read the new `bytes()` view. `ISO8583::dataWithFields` and probably the MAC and bitmap code need a look for this. The purchase builder needs an `addField` overload for secret text. The test should check that the secret path gives the same bytes as the QString path, that `isSecret()` is set, that the text and data stay empty, that a copy points at the same storage, that assembly matches, and that unencodable values are refused on both paths.